Today an XSession always starts a window manager beside its X server. Launcher benchmarks need a bare server instead, with no window manager, so that windows map the moment their program asks and timings exclude the window manager's work. Existing callers should keep getting the desktop they get now.

Right now the XSession constructor checks missingPrograms(), starts the server, and then calls startWindowManager() when startServer() succeeds. isReady() requires m_error to be empty and both m_server and m_windowManager to exist. With that rule a session with no window manager can never report ready, so the choice has to reach the readiness check as well as construction. I'll make the constructor take a choice between a session with a window manager and a bare server, and default it to the window-manager case. That keeps every existing caller unchanged. I'll also mark it explicit so the enum can't convert silently. The choice is stored in m_desktop, which is set in the initialiser list before the body runs.

The constructor starts the window manager only when startServer() succeeds and the desktop asks for one. isReady() then accepts either a live m_windowManager or the bare-server choice. The missing-programs check runs the same way as before. It probably still lists the window manager program even for a bare server, and that needs a look.

Tests should pin three things. A bare session becomes ready with no window manager running. A default session still isn't ready without one. A failed server start leaves both kinds not ready.